Lyric hyphens are sometimes tied to the wrong pair of syllables, or get dropped when a line is neatened. The imports set a hyphen just after its syllable's note. Where syllables crowd, the next note can land at or just before the hyphen, so the hyphen counts as following that next note. A hyphen should belong to the syllable it follows and the one after it. It should only be left out when there really is no room to draw it.

WordsByNotes pairs each hyphen with the nearest note at or before its X and the nearest note after it, among syllables of the same line (Y within 2). The imports place a hyphen after its syllable's end, or half way to the next syllable. With tightly spaced syllables, the following note's X can fall within a unit or so of the hyphen. The test `x <= h.X` then picks that note as "before", so the hyphen is bound one syllable late. I'll require a note to stand at least 2 units before the hyphen (`x + 2 <= h.X`) and shift the "after" test to match. Every note then falls on exactly one side, so no gap or overlap opens. I'll also update the header comment to say it is the last note before the hyphen, not the nearest on either side.

On the neatening side, placeWords currently drops a hyphen unless it gets kHyphenClear room on each side. I'll keep 3 as the room asked for and draw the hyphen down to 2 per side. The test should set hyphens right after each syllable's drawn width, as the imports do, and check that they stay between the right syllables.